The end-to-end tests that drive the running program under the test display each carry their own copy of the xdotool helpers. These helpers type text, find a window by title, wait for it to disappear, and press keys in it. The service-based fixture has one copy and the tray test has another, which shells out through popen. Tests that now have to answer the "link from outside" confirmation box need the same helpers. The copies should become one shared set of test-support utilities, so that every suite finds and answers windows in the same way.

The ProgramAgainstService fixture defines static members inside the class: xdotool, type_text, wait_for_window, wait_for_window_gone and press_in. They wrap test_support::run_command and poll every 100 ms against an xdotool search for "^title$". The tray test has its own popen-based xdotool. Login links from outside now raise a confirmation box. Both the SignIn suite and the tray test's setup must wait for the "Confirmation" window and press alt+y, so the tray test needs wait_for_window and press_in as well. A third copy would be wrong.

I'll move the helpers into a support header and source under test_support. The fixture drops its members and brings the names in with using-declarations, so derived tests like SignIn can keep calling wait_for_window and press_in unqualified. Keeping the same names and defaults matters here. The old fixture defaults were 20000 ms for appearing and 10000 ms for vanishing, and the shared declarations should probably keep them. I'll factor the search and first-line extraction into a small internal helper. The old loops used the result differently: one took the first id, the other checked for emptiness. Taking substr up to the first newline of an empty string still gives an empty string, so both loops work on that helper.

The tray test should then use the shared xdotool and drop its popen copy and the cstdio include. No new test is needed for the helpers themselves. The existing sign-in and tray tests exercise them when they find the Confirmation box and answer it.